The `info` command reads the database file twice: once to load it and once more to report its byte size. If the file changes between the two reads, the printed size need not match the data that was actually loaded. The reported size should come from the same bytes that were loaded. Code shared between CLI commands, such as counting terrestrial nodes, should also not be copied into each command file.

Right now RunInfoCommand calls LoadCliDatabase(db, path). After that it opens a QFile on the same path and uses readAll to fill the buffer whose size it prints. That second open is a separate read. It can see a different file than the loader did, or it can fail without any message, and then "0 bytes" is printed for a database that did load. LoadCliDatabase now takes an optional QByteArray pointer and passes it through to LoadDatabase. That lets me hand in `bytes` and drop the QFile include and the extra read. Reading the file a second time here would just repeat the problem, so I won't. The convert command also needs the source bytes for the `.usd` tail, so a single out-parameter fits both commands.

TerrestrialCount lives in an anonymous namespace in this file. It now moves to the shared CLI helpers, so the local copy and the RecordConverter include go away. The call sites probably still compile, but I should check that a declaration is visible through the CLI header. A test should check that the printed size equals the size of the loaded file. It should also check that a load failure exits with ExitFailed before anything is printed.